A saved report that was cut short, by a copy broken off or a full disk, is refused today, but the message blames the wrong thing. When the file ends partway through a line, that fragment (say "[End" or half a row) is reported as a line the writer never writes. A UTF-16 file that ends on half a letter can even open as if whole. When the [End] line is simply missing, the user sees a bare "[End]" with no explanation. The refusal should say plainly that the file ends inside a line, showing what is left of it, or that it ends before its last line.

Right now `walk` reads lines and hands any line it cannot accept to `refuse`. That lambda records the line number and an excerpt, and the caller shows every refusal under one message. At the end, a file that never reached the body gets "[Begin]" as its `what`. A file still in the body, with no [End], gets "[End]". `savedReportRefusalText` always appends ": " and `what`. None of this knows whether the file stopped partway through a line. So the broken tail of a truncated file, such as "[End" or a row missing its closing brace, looks exactly like a hostile line. The user is told the report holds something forbidden when it is merely incomplete. A trailing odd byte in a UTF-16 file is not looked at at all.

Guessing from the text of the last line cannot tell truncation apart from a bad line, because a cut line may itself read as a valid one. The line reader is the only part that knows whether a line end followed the last line and whether a half letter was dropped. So I have it report `lastLineUnended()` and `halfLetterLeft()`, and I put a message key on `SavedReportRefusal`, which defaults to `MSG_QRFREFUSED`. Inside `refuse`, an unended last line switches the message to `MSG_QRFCUTLINE`. It also shows the line from its start, with a trailing CR stripped so half a line end does not appear. At the end, a file counts as whole only if it reached [End] with no half letter left. Otherwise it is `MSG_QRFCUTLINE` with the last line given, or `MSG_QRFNOEND` with nothing to show. To make that work I track `last` in both the main loop and the quoted-continuation loop. I also drop the ": " from the refusal text when `what` is empty.

One edge case is a file whose [End] line merely lacks its line end. It still opens, because reaching [End] is all the check needs. A half letter after [End] must still refuse. A multi-line quoted row cut inside its continuation also counts, which is why `last` has to follow `more`.

Other work goes with this. The caller needs to show `refusal.message` instead of a fixed key, which still needs checking. Both new keys need text in both languages, and the delivered-table test must list them. The old truncation cases in the hostile-report test move to their own test. That test should cut the file at each byte near its end, inside a row, and inside a UTF-16 header. It should check the message, the line and the shown text, and check that a missing final line end still opens.